The unit-info and project editor dialogs each carry their own copy of the code that opens a record with its documents on show and reverts it on cancel. The copies can drift apart, and each hard-codes the placeholder id for a new record rather than taking the one the document panel uses. Both editors should share one behaviour.

Today, TDlg_jwdwxx::FormShow and TDlg_Proj::FormShow do the same thing. When Tag is 1 they set sNewId to kPlaceholderId and call SetRecord(key, true). Otherwise they clear sNewId, call Edit(), remember the old key and call SetRecord(oldKey, false). The two CancelRecord methods also match: they call DiscardNewDocuments when sNewId is set, then Cancel() on an active record. Only the key field differs, DWID or XMID. Both dialogs derive from TRecordEditor, which already owns m_record and Tag, so I'll move both steps there as protected helpers that take the panel, the key field and the dialog's id variables by reference. For a new record, sNewId will be read back from the panel's own sNewId after SetRecord, so the dialog and the panel agree on the placeholder without depending on the constant.

The unit dialog has an extra step: it deletes files already moved to m_movedTo. That check needs the record still in the Insert state, so it must run before the shared revert cancels the record. As a result, discarding the new documents now happens after that deletion, not before. I probably need to confirm the two are independent. Tests should cover these cases: cancelling a new record discards its documents and cancels the append, cancelling an edit restores the old values, and with Tag 1 the dialog's sNewId equals the panel's.